The command-line updater gives no view of the raw serial traffic with each board. When an update stalls or fails, there is no way to see which bytes went out, which came back, and when. A per-board frame trace is wanted, including received answers, for diagnosing such failures.

Today the receiver finishes a frame in FrameCompleted, looks up the answer entry and fills a DecodeOutcome with decoded fields: result codes and burn texts. The sink gets only these interpretations, never the bytes themselves. The bytes sit in RxBuffer starting at RxStart - 1, and StoredFrameBytes says how many are stored. A Read Data Block answer's bytes are cleared once copied, so whatever I hand out reflects RxBuffer as it is at that moment.

Rather than copying bytes into the outcome, I'll add CompletedFrame returning a span over RxBuffer, empty when RxStart < 1. I set it on DecodeOutcome::frame before Apply runs. It is a view into a buffer that changes, so the comment must say it is valid only during the sink's call, and callers such as the trace writer must consume it immediately. A test should check that the span matches the received frame's bytes and is empty when no frame has started.